Slides that refer to menu items draw those references exactly as typed, because the slide drawer is never given the menu. Slides should show the items' current prices, using the board's own prices when the display is one board in a chain. A price changed in the admin program should show from the next slide on, without re-reading the whole menu for every slide.

Today SlidePreparer::draw counts the table on the preparer's thread through m_countConnection when the job asks for it, then hands the request to m_drawer. Nothing puts a menu on the request, so the composer has nothing to resolve item references against. I want the menu read on that same thread, right after the count and inside the same DbError handler. That way a failing read takes the same fallback path, with the routine and the error description, and no slide change waits on the database. The job also has to carry the board name, which the cycle fills from its offline board, or leaves empty.

Reading the whole menu for every slide is wasteful. So I keep the last menu as a shared_ptr<const Menu> together with the change stamp from MenuItemStore::changeStamp and the board it was read for. I re-read only when there is no menu yet, the stamp is missing (the engine cannot tell), the stamp differs, or the board name differs. I compare board names exactly, not with sameBoard, because a differently written name is merely a redundant re-read. The cached menu goes on every request, even when no count happened. Tests should check that an unchanged stamp skips the re-read, that a write or a board switch triggers one, and that a missing stamp always re-reads.